The drive tests share one process-wide drive map. Every image a test attaches stays visible to the tests that run after it, unless each fixture remembers its letters and detaches them in TearDown. Some fixtures do that bookkeeping. This faulty-disk test just calls DetachImage at the end of one test body, and that call is skipped if an earlier assertion aborts the test. Letters and images then leak between tests, so later tests can end up with different letters than they expect. What is wanted is for each test to start from an empty map and to need no cleanup of its own.

Right now the faulty-disk fixture works through the free functions. AttachOrFail, ReadSectors, GetDriveGeometry, DriveMapRefresh and MappedDrives all act on one global map. The attach test calls DetachImage(Letter) as its very last step, after the disk has been vanished. If an ASSERT fails earlier, for example the geometry check or the Vanish step, the image stays attached in the global map. From then on every later test in the binary sees a stale drive. The loop-device test refreshes that same global map and looks up its loop path among all mapped drives, so whatever earlier tests left behind is part of what it searches.

The root cause is that drive-map state lives for the whole process while the tests want state scoped to one test. I could add a TearDown that detaches what the test attached, which is the pattern the other fixtures use with their Attached vectors. That still depends on every test recording its letters correctly, and a missed entry leaks. The better fix is to make the map an object, DriveMap, and have each fixture own one as a member. gtest builds a new fixture instance for each test, so every test starts with a fresh map. When the test ends, whether it passed or aborted, its map is destroyed along with everything attached to it. No detach bookkeeping is needed.

This means the I/O entry points take the map explicitly. ReadSectors, GetDriveGeometry, GetDriveInfo and the test kit's AttachOrFail each get a DriveMap& parameter. Refresh, Drives, Find and Attach become members. In this file, the fixture gets a Drives member, and CheckReads passes it through. The explicit DetachImage at the end of the first test goes away, because the map's lifetime now covers that. The loop test calls Drives.Refresh() and iterates Drives.Drives() instead. The other test files need the same treatment: the disk-image and attach-image fixtures drop their TearDown and Attached vectors, and the loop-device helper DriveOfKernelName takes the map. I still need to check every other caller of the old free functions, including the production code, and decide how they get a map.

One edge case is the vanish path. After Served.Vanish, the read must still fail against this test's own map. That now happens before the map is destroyed, which is fine. Another is the loop test: a refresh of a fresh map still has to discover system block devices, not only attached images, since it finds the loop device by path. That depends on Refresh enumerating real devices, which the loop-device tests already assume.

The tests should pin two things. A fresh fixture's map holds none of the images earlier tests attached. Attaching the same path twice within one map still gives the same letter. The existing geometry and bad-sector read checks keep covering the I/O behaviour through the new signatures.